A PDF417 symbol cannot yet be regenerated from a data-merge field the way the linear kinds can. When a merge reaches a PDF417 group, it should take the field's text exactly as given, including "&", Japanese text and long digit runs, as the symbol's data. It should run the data check, redraw the symbol in place of the old group and keep the group's assignment tag. Today the merge has nothing to call for PDF417. Tests should prove the round trip: a reader decoding the new symbol gets the field back unchanged.

The merge path drives each symbology through its row in kRows: a check of the data, a data form that puts the field into the block and sets the target art, and a build step that draws at a given placement with a merge run number. The PDF417 row has init, generate, tag and preset entries but no check, build or putMergeData. GeneratePdf417 does the preparation and encoding inline (PreparePdf417Data, then EncodePdf417), writes the encodedData flag into the globals and then calls BuildPdf417Art. None of that is reachable as separate steps, so a merge has no way to treat a PDF417 group like the other kinds.

I could have the merge call GeneratePdf417 directly, but it works out its own placement from a locator and always passes mergeRun 0. The merge needs to supply the placement and mergeRun itself, so I'll keep to the row contract. I'll split the prepare-and-encode step into CheckPdf417Data, keeping the same encodedData values ('?' and 1 on success, 0 and 0 on failure) so GeneratePdf417's behaviour stays the same. GeneratePdf417 then calls it. The ParamsHeader-taking wrappers CheckPdf417DataOf and BuildPdf417ArtOf go into the row. The check text argument is unused, since PDF417 has no check character. PutPdf417MergeData stores the field through StorePdf417Data and sets targetArt. Per its header comment, StorePdf417Data cuts the text at a character boundary at 8,192 bytes. I'll also guard the globals write with a null check, because the check may now be called where the globals are not set up.

In the test file, the ITF-14 helper builds its symbol through the panel with kItf, the slot and the tag "12" all hard-coded. I want the same creation path for PDF417, so I'll turn it into BuildThroughPanel(type, block, assignment) and have the ITF helper call it with "12". The refactored helper also checks that a group actually came back before tagging it. That way a failed generate shows up as a test failure, not a SetTag call on a null handle. BuildPdf417 starts from Pdf417FactoryNumbers, stores "TEMPLATE", hides the text and tags the group "13".

In the table test that sends every drawn kind through its row, the data form, the check and the drawing, I'll add a PDF417 entry. Its data is "A&B " followed by digits300 and it must come out the same. The probe reads the block's data text through a small Pdf417Data accessor and uses TargetOf for the target. The long digit run and the ampersand probably exercise compaction modes and any special treatment of "&" that other kinds might apply, and PDF417 must not apply it.

I'll also write a dedicated test, Pdf417TakesTheFieldUnchanged. It regenerates a panel-built PDF417 from a field mixing ASCII, Japanese text, "&" and digits, with 150 as the size argument and the kPdf417 kind. It checks that RegenerateBarcodeFromField returns kNoErr and yields a group. ReadGroup must decode exactly "PDF417:" plus the field, and the assignment tag must still read "13". The test needs Pdf417WorkRecord from the PDF417 test support, because the first use needs the work-record buffers in place.

Edge cases for me to watch: a field over 8,192 bytes is cut by StorePdf417Data, and I'm not testing that here. Multibyte text has to survive preparation, which the Japanese field covers. A failed encode has to leave encodedData cleared so the create step draws nothing. Whether the merge's other callers need any PDF417-specific handling beyond the row still needs a look.